In the southern stingray drawing, the back of the disc merges into a single rounded lump where the tail meets it. Nothing shows the pelvic fins as separate lobes. The sting on the tail is also hard to find: it is drawn in a darker shade of the same skin, so it disappears against the tail. The rear of the ray should show a distinct pelvic lobe on each side of the tail root, set off from the disc. The sting should be a little longer and should stand out clearly from the tail, so that the animal reads as the right species.

`southernDisc` builds the body through `mirroredOutline` from a list of half-outline points. Past the widest part, the outline runs in through {34, 47} and {21, 56} to {14, 60.5}. It then bulges only slightly, through {14.5, 66}, {12, 71} and {7, 73}, and closes at {0, 70}. That bulge is narrow and sits close to the midline, so at this size it looks like the back edge of the disc and not like pelvic fins.

I'll change the tail end of the point list. The front and the widest part stay as they are. From {34, 47} the outline will pinch in to about {16.5, 58.5}, then swell outward and back through roughly {18.6, 63}, {19, 69} and {16, 74.5}, then come round to close at {0, 73}. A shape change alone won't separate a lobe that touches the disc, so in `paintSouthernStingray`, after the sand drift, I'll draw a short fold curve on each side with `curveThrough`. It runs from the pinch point inward toward the midline. It is stroked dark with a lighter line offset one unit below, which makes it look like a crease with the fin's rear edge lifted. I'll use `strokeInside` against the disc so the fold is clipped to the body. The fold's outer end sits at the new pinch point, {±17.5, 58.5} against the outline's {16.5, 58.5}, so the crease starts right at the notch. If the outline ever changes, the fold has to move with it. The eyes are still drawn last, so their order is unaffected.

For the sting, `paintWhip` currently calls `paintSting` with length and width 24 and the colour `skin.darker(170)`. That is only a tonal shift from the tail. I'll lengthen it to 28 and blend the skin colour with a pale horn tone, QColor(226, 214, 182), at 0.55. A separate hue reads better than a deeper shadow, and keeping some of the skin colour stops it from looking pasted on. The root and direction come from the same points on the whip, so it still sits where it did. The whip is probably attached near the back of the disc, and I should check that it still meets the new closing point at y 73 and not the old 70.

A render test should check that the outline at the rear is wider than the old bulge, with a clear notch at the pinch. It should check that the fold pixels stay inside the disc. It should also check that the sting's colour differs clearly from the tail skin at its root.